In a parallel system, each unit shows only instant power, so there is no per-unit count of energy produced by PV or supplied at the output. Users want daily and lifetime kWh per unit in the status JSON, in metrics and in Home Assistant's Energy dashboard. Those counts should survive a restart and should not jump over gaps when a unit stops answering.

Today a ParallelUnitState holds the unit's id, its last reading and when it came, whether it is Answering, and how many replies it has Missed in a row. Nothing adds up energy per unit, so JSON, Prometheus and MQTT can only report watts. I'll add a small UnitEnergy value with PV and output kWh for the day and in total, plus the QDate it belongs to, and embed it in each unit's state. It gets a defaulted operator== like its neighbours, so state comparisons keep working. The Day field lets the integrator zero the today counters when the date changes while the totals keep growing.

The integration itself probably belongs where unit readings arrive. It should count only between two fresh readings in a row, so the time a unit is away adds nothing. The counters also need saving with each log sample so they can be restored on startup. Readers then export the counters even when a unit is stale, as counters and as total_increasing sensors. Tests should cover the first reading adding nothing, power × time after N seconds, a gap counting nothing, persistence across a restart, and the today counters resetting after midnight.